Several end-to-end test fixtures each repeat the same startup: launch the program shown, wait for its main window, then wait until the loaded-pictures label reports the expected count. The timeouts differ between copies, and one copy fails silently. Startup should be handled in one place, with a clear reason given on failure.

In this composition fixture, Start writes the options file, starts the program with "ShowOnStart", and waits up to kFirstWindowMs for the main window. It then polls IDC_LOADED_PICTURES_COUNT_LABEL against LoadedPicturesCountText(pictureCount) for up to kActionMs, and only after that waits for the startup to end. The acceptance-run and prepared-next fixtures copy these same steps with their own constants. The kill tests have a local helper that returns null without saying which step failed. I want one shared helper in the common test support that returns the window or null, and prints a line to stderr naming the failing step: no start, no main window, or pictures not loaded together with the label text. The ASSERT_NE on the window stays in each fixture.

Once the helper exists, kFirstWindowMs is no longer used in this file and goes away. kActionMs stays for WaitForStartupEnd. The picture wait now uses the helper's own timeout instead of kActionMs. The helper is built from calls the fixtures already make, so the existing tests should cover it.